Two benchmarks, the stores restore-tick-gap bench and the scale load/backup/restore bench, each build the same set of installed stores by hand. They create a library loaded from settings, a work list pointed at work.dat in the data folder, and device slots whose registry uses that folder, then build a Backup over all three. The two copies of this setup can drift apart, and any new bench that needs a backup would have to copy it a third time. I want that setup to live in one shared place so both benches build the stores the same way and measure the same things as today.

Today both benches repeat the same seven lines. They create a Library and call load(settings). They create a WorkList and call setPath with the data folder plus "work.dat". They create DeviceSlots and call registry().setFolder on the data folder. Last, they construct Backup(settings, library, work, devices). After that, the restore bench fills the general presets and saves the base, and both benches write a backup, read it, apply it and call finish. Only the setup repeats. The measuring code is different in each bench and should stay where it is.

I will put the four objects into one small aggregate, InstalledStores, built from a Settings reference. It has public library, work, devices and backup members, and the benches reach them as installed.library and installed.backup. I could write a factory function that returns a Backup. I am not doing that, because Backup holds the other stores by reference, and something has to own them for as long as the backup lives. An aggregate that owns all four keeps them together. The declaration has to go in a header both benches can include, and the constructor is defined after benchStores.

Order matters here. Backup is built in the member initialiser list from references to library, work and devices, so those three must be declared before backup in the struct, or they will not be constructed yet. Also, the old code set up the stores first and constructed Backup last. Now the initialiser list runs before the constructor body, so Backup is constructed before library.load, setPath and setFolder run. If Backup's constructor only stores references this makes no difference. If it reads paths or contents right away, it does, so the Backup constructor still needs a look. The aggregate should not be copyable either, since copying it would leave backup pointing at the wrong members.

No behaviour should change. Both benches should still write the backup, and a restore should still end with Backup::Restored and report the same failure messages through backup.message(). One check is to run each bench once and confirm it reaches its figure or gap print rather than an error print. I also want to fix the comment about bytes per preset, which should still read as "in a backup".